When a write to a file on a memory card runs out of time, the caller has to say whether the card did not answer (the old file stays) or whether the new file is going in. Today, if the write has already committed to renaming the new file over the old one but the rename itself is stuck on the card, the caller reports "not answering". The new file still lands once the card answers. The outcome should say the file was written whenever the write got past that point. The test should cover a write held in the rename.

Today `CardFileCall::Replace` tracks a write's fate as Open, Replacing, Replaced or GivenUp. The call's `mayReplace` moves Open to Replacing just before the rename. Its `syncFolder` wrapper sets Replaced, which happens only after the rename. When the time runs out, the caller tries to swap Open for GivenUp. It reports Answered only if that swap fails and it finds Replaced. If the call is sitting between `mayReplace` and the end of the rename, the fate is Replacing, so the caller says NotAnswering. But the call can no longer be called back: it will rename as soon as the card lets it. The user is told the old file stands when the new one is about to land.

The fix is to make Replacing the point of no return. Replaced goes away, and `syncFolder` passes straight through as `SyncFolder`. A small `Settle` helper does the compare-and-swap from Open for both sides. After a timeout, if the caller settles GivenUp, the write was not answered. Otherwise the rename had begun, and the result is Answered with `ok` set. Time-set saving probably keeps its own copy of this same Fate/Decide race in `TimeSetSave`. I'd rather route it through `Replace`, so the rule lives in one place. That needs `Replace` to take an optional `askAgain` call that replaces the card question's `again`. The time-set dialog test's write and look hooks then switch to `CardFileCall::ReplaceWrite` and `CAbandonableWorker::Call`.

In the test, a bool for hold-after-rename can't express a third place to hold, so it becomes a `HeldAt` of Start, Rename or Sync. The new Rename case wraps `mayReplace`: it lets the real check return, waits on the gate, then hands the answer back. It expects Answered, and the file ends up holding "new" once the gate is released. The Start and Sync cases keep expecting NotAnswering with "old", and Answered with "new".